The controller's USB layer only works through libusb, and callers turn transfer errors into text by calling libusb directly. A browser build needs its own device link behind the same interface. Callers should then describe failures without knowing which backend sits underneath.

Today the header describes vendor control transfers over libusb-1.0 only. The command that sends the controller image includes libusb.h just to call libusb_strerror on a negative result. The libusb file has its own text_of helper that does the same cast-and-strerror. usb_lookup, which sets bus and address to -1 and takes an optional serial from after the colon in the selection string, lives in the libusb file. A second implementation would have to duplicate that parsing.

I am adding one error-text function to the interface, implemented in the libusb file with libusb_strerror. text_of and the command now call it, so the command drops its libusb include. The web implementation supplies its own version. usb_lookup moves out to a shared lookup file so both links parse the selection the same way. Its behaviour must not change: bus and address set to -1, and serial present only when a colon exists. A test should pin exactly that, for names with and without a colon.